Money and other decimal numbers in the data grids show up left-aligned, like text, so columns of amounts are hard to scan and compare. They should line up on the right, as in a ledger, while text and other columns keep their current look.

Today DataGridModel::data answers Qt::EditRole with the raw value and handles the foreground, background and font roles, but it does nothing for Qt::TextAlignmentRole. The view therefore falls back to its default alignment, and amounts sit against the left edge. I want to return right plus vertical-centre alignment for amount cells and an empty QVariant for every other cell, so the default still applies elsewhere.

To decide what counts as an amount, I check two things. The first is the column's declared field type: m_table->fieldType(fieldOf(column)) == QMetaType::Double. This check has to guard against m_table being null, and I put it in a small showsAmounts helper. The second is the cell value's own type, because some columns may not map to a typed field but still hold doubles. The column check matters because a null cell in a Double column probably carries no double type, and without it that cell would lose its alignment. A test should pin down three things: a Double column returns right alignment, including on an empty cell; a text column returns no alignment; and a model with no table does not crash.